The map window builds its picture by decoding the embedded BMP into a fresh image at startup. That costs decoding time and keeps a second full-size copy of the map in memory next to the bytes already inside the program. I want the map shown straight from the program's own resource data, with no decode and no extra copy. It must look exactly as it does now and still work on machines where that is not possible.

Today MapPicture opens ":/map_picture.bmp", runs ReadPlainBitmap over the resource bytes and falls back to Qt's reader if that yields a null image. On success it calls ReleaseProgramBytes on the source. Either way the result is a newly allocated image. The old test only accepted a bottom-up BMP: a top-down header or a changed bit count made the reader give up. So the file's rows are probably not laid out as an RGB32 image's memory, and no BMP reader can simply point at them. I'll have make-map-picture take an optional second argument and also write the picture as raw RGB32 pixels. The resource list then has to carry map_picture.rgb32. I'll keep the BMP, since the test compares against it.

A new PictureInProgramBytes wraps those bytes in a read-only QImage of kMapSize, which is 915 by 730. Its cleanup callback calls ReleaseProgramBytes, now living in program_pixels, once the image is dropped. On a big-endian machine, or when the data is not aligned for QRgb, it copies the pixels instead. A wrong byte count or an empty size gives a null image, and unlike today nothing else is tried, so the size constant has to match the file.

The test should pin down several things. The in-place image must equal the BMP and use the resource's own address. Painting on it must detach it from that address, and a fresh image must still equal the BMP afterwards. Data shifted off the word boundary must be copied and still match. Each wrong size must give a null image.